When an INSTEAD trigger is created or dropped on a view, other sessions can keep running statements that were compiled without it, and those statements change the view's underlying tables directly. A view's trigger definition should therefore hold every base table the view reads. That includes tables read through nested views and subqueries, and tables read only for computed columns. The definition should be refused when another statement holds one of those tables.

Right now DDRegTrigger, for a base table, holds that table against opens through HoldTableForDefinition. For a view, it holds nothing. A statement compiled before the trigger existed writes the view's tables itself, so it can run past the new trigger while the definition is still uncommitted. I could collect the tables from the view's column-to-table mapping, but that misses a view made only of computed columns, which maps no column yet still writes its tables. It also misses tables that are read only in a subquery. So I walk the usage rows through a new cursor, DDCurViewUses, which reports each used id and its kind: 6 for a base table, 7 for a view.

I do the walk depth-wise with a pending stack and a seen list. The seen list keeps a table shared by two views from being held twice and stops any cycle between views. For each view I read all of its rows first and hold the tables only afterwards, so the cursor has finished before HoldTableForDefinition opens another one. A cursor error is passed through, and a non-negative odd status becomes ERR_CATALOG_ROW_MISSING. If any hold fails, the call returns ERR_TABLE_LOCKED_ANOTHER_OWNER, and the caller puts that in pb[0]. Tests should check that defining the trigger is refused while another session holds a base table behind a nested view, and also behind a view that has only computed columns.